The main-form test that checks the output and command panes use a monospaced font fails on machines where the system fixed font is something like Noto Sans Mono. Fontconfig does not flag those fonts as fixed-pitch, even though every letter takes the same width on screen. The check should test what the user actually sees, so that it passes on any system whose fixed font really is monospaced.

Right now TestFrmMain::CaptionsAndFixedTexts asserts QFontInfo(...).fixedPitch() for MemOut and MemCmd. That value comes from fontconfig's spacing property. Some genuinely monospaced fonts, Noto Sans Mono among them, do not carry that property, so fixedPitch() returns false and the test fails even though the panes look right. The form itself is probably fine. It is the test that is reading the wrong signal. Keeping fixedPitch() and just skipping it on certain families would hide real regressions, and hard-coding a family name would tie the test to one distribution.

So I will pin down two observable facts for each pane instead. First, the resolved family of the pane's font, via QFontInfo, equals the resolved family of QFontDatabase::systemFont(FixedFont). Second, through QFontMetrics, a narrow letter and a wide letter take the same room: horizontalAdvance of 'i' equals that of 'W', and "iiii" equals "WWWW". The four-letter strings catch rounding that a single glyph could mask. Comparing resolved families rather than requested ones keeps the check honest when fontconfig substitutes a font. This needs the QFontDatabase, QFontInfo and QFontMetrics includes. The test loops over both panes as QWidget pointers, so each gets the same checks.